The command-line sensor always captures only the first 68 bytes of each frame. When a TCP segment carries options, such as the timestamp option, the header grows, and only a couple of payload bytes fit in the snapshot. Content rules then miss strings that are plainly in the packet. Users need a way to choose how many bytes of each frame the sensor captures, including a way to capture whole frames. The default should stay at 68 so existing behaviour and throughput don't change. Bad values should give the usual usage error and exit status.

Today CSensor::OpenAdapter sets m_nSnapLen to kSensorSnapLen on every open. Nothing the engine control or the sensor tool passes in can change it. A TCP segment with a 12-byte timestamp option leaves only 2 payload bytes inside 68 bytes, so a content match like EVILSTRING after the options can never fire. The fix has to travel from the command line through CEngineControl to each sensor it builds in CreateSensors.

I'll add a snapshot length to CSensor's constructor and default it to kSensorSnapLen so other callers keep compiling unchanged. The sensor stores the length it wants to open with, and OpenAdapter uses that value instead of the constant. A value of 0 means whole frames, which I map to 262144, libpcap's largest. I'd rather not rely on every capture backend reading 0 the same way. CEngineControl holds the value behind SetSnapLen, also defaulting to kSensorSnapLen, and the tool calls it just before OnStart so CreateSensors picks it up. In the tool, --snaplen is parsed with the existing ParseThresholdText helper, which should reject negatives and non-numbers. It takes a uint32_t, so I check n > INT_MAX before casting to int, and that needs climits. The usage and help text both have to mention the option and the meaning of 0.

Tests: "--snaplen -1" belongs in the bad-arguments table and should exit with status 2. A live test should send a timestamped TCP segment carrying the payload, then a plain content probe, under three cases: no flag, --snaplen 68 and --snaplen 0. The plain probe shows the sensor is up. The timestamped flow should be reported only with whole frames. FullDiskEndsTheSensor already builds its sender inside the namespace, so I'll move that code into a shared helper and use it in both tests.